The write-out tests put gtest assertion macros directly under bare, unbraced `if` statements. Some compilers and linters flag this as an ambiguous else, which is noisy and can break builds that treat warnings as errors. The tests should build cleanly and read unambiguously, checking exactly the same conditions as they do today.

In `LinksAreFollowedOnlyWhereTheSystemWould`, the `chown` of the shared directory and the `lchown` of the link each sit as a bare `ASSERT_EQ` under an `if` on `c.dir_is_others` or `c.link_is_others`. In `SideFilesAndPipesNeverBlockNorLeadElsewhere`, two separate unbraced `if`s test `c.side_ok` and `!c.side_ok`. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand to `if`/`else` or `switch` forms internally. That is why a compiler can warn about a dangling else when they sit unbraced under an outer `if`, and why readers find the nesting hard to follow. Braces remove the ambiguity and do not depend on how the macros happen to be built. I prefer them to silencing the warning or wrapping the macros.

For the side-file case, I am rewriting the pair of complementary checks as one `if`/`else`. The two conditions are exact negations of each other, so exactly one branch runs, just as before. The single form also makes it obvious that each case gets one of the two checks. Behaviour has to stay identical. `ASSERT_EQ` still returns from the test body on failure, and each condition is evaluated the same way. Other unbraced macro uses elsewhere in the project probably deserve the same look. What needs confirming is that these tests compile without the warning under the stricter flags and still pass unchanged.